When a download returns something other than orbital elements, such as a captive portal's login page, every three lines are still taken as a satellite set. This overwrites or adds table rows with garbage, and the ISS row can be matched by name against a line of HTML. Such text should store nothing and report a failed download or import.

TleSets currently walks the lines in steps of three and pushes each triple as a name plus two element lines, with no check of content. Only a short set at the end is dropped. A login page therefore yields "sets" of tags and prose, and the loaders write them into the table. I want a cheap form test: the line starts with '1' or '2' followed by a blank, and is exactly 69 characters once trailing blanks, CR and LF are cut. That is enough to reject pages and binary noise. I leave the checksum untested, because real feeds with bad checksums should probably still load.

Rejected triples are skipped and the walk keeps stepping by three; it does not try to resynchronise. Callers then have to treat an empty result as failure. fetchSets should turn an empty list into an error message, and the file import in Command2_Click should fail on no sets. Tests should pin the length bounds at 68, 69 and 70, a wrong line number, a leading blank, trailing CR and blanks, and a mixed list where only the good sets survive, in order.